The startup-context code in this file does not follow the project's formatting style. The access specifiers in PendingContext sit flush with the class keyword instead of being indented two spaces. A short constructor is spread over several lines, and one assignment runs past the line-length limit. The file should match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

I want this file to match what the project's formatter produces. Right now `public:` and `private:` in `PendingContext` start at column zero, but the style wants them indented two spaces. The explicit constructor, which only stores the `HGLRC` and calls `ThrowUnless(context_ != nullptr)`, takes three lines even though its body fits on one. The assignment of `s_getExtensionsString` from `ProcAddress<PFNWGLGETEXTENSIONSSTRINGARBPROC>("wglGetExtensionsStringARB")` is one long line, and it should break after the `=` with the call indented under it.

This is whitespace only. The null check in the constructor, the destructor's `wglDeleteContext` cleanup, the `wglMakeCurrent` check and the extension-string lookup all keep their meaning and order. I could hand-edit just these spots, but it is better to run the formatter over the whole file so any remaining style gaps are caught in the same pass. I should then review the result to confirm no logic moved. No new test is needed. The existing build and any format-check step are the right way to confirm that the output is stable and behaviour is unchanged.